Messages put names, paths and other values into one line whole. A huge value from a crafted definition can make a single line on standard error or in the log megabytes long. Long values should be cut to a readable length without splitting a UTF-8 character, with their full size still shown.

Today `oneLine` turns a value into a single line but does not limit its length. Helpers like `quoted`, `quotedPath` and `stderrLine` build message lines from names and paths as they come, and so does the table-name message in `writeDefinition`. One huge name therefore yields one huge line. I'll add a shared helper in base next to `oneLine`, so every caller cuts the same way. It keeps the value whole up to the limit. Otherwise it keeps up to `limit` bytes, stepping back while the byte at the cut is a UTF-8 continuation byte, then appends "…" and the full length in bytes.

A plain byte cut could leave half a character, and a bare "…" would hide how big the value was. Callers need different limits: names get a small default, paths and whole lines get larger ones. The tests should pin down several cases. A value exactly at the limit stays whole. One byte over is cut. A cut that would land inside "é" backs off before it. A ten-million-byte value comes out as the limit plus the three bytes of "…" plus the 17 bytes of " (10000000 bytes)".